The updater has to cope with a server that misbehaves: a compressed list that inflates without end, or a file whose body runs far past the size the list gives for it. Today nothing pins down how the tool behaves in those cases, so it could spend unbounded time or memory, or fill the temporary download file with unlisted bytes. The tool should end such a pass by itself, quickly and in bounded memory. It should report a clear reason, count the file as a download failure, and leave the temporary file no larger than the listed size.

The update pass inflates a compressed list and then fetches each listed file into a temporary download file in the install folder. For the list there is an inflate ceiling of 67108864 bytes, with the message "inflated list larger than 67108864 bytes". For file bodies the tool probably stops once a body passes the listed length, with "body longer than the N bytes accepted". I still need to check that both limits apply while streaming and not after everything is buffered. A check that runs only after buffering would still let a hostile server push memory and disk as far as it likes. The download-failure path also needs a look, to be sure it truncates or empties download.tmp.

The behaviour has to be measured from outside, and memory is the tricky part. The test itself builds strings of tens of MiB. If I read the peak through getrusage of the children, a forked child could carry the parent's pages, so the test's own large strings would count against the tool. Running the tool under /usr/bin/time -f %M gives the tool's own maximum resident size in KiB on the last output line. I parse that line by searching backwards past the trailing newline. I set the limit at 256 MiB, and raise it to 768 MiB under AddressSanitizer, because shadow memory and the quarantine of freed blocks inflate the footprint.

For the list case I build uncompressed text of at least 72 MiB. Each line reuses the same hash and a size of 1 with a distinct name, so it compresses well and clearly passes the 64 MiB ceiling. I expect exit status 4 and the ceiling message. The pass should take under 30 seconds, and the peak should be positive, which shows the parse worked, and below the limit.

For the file case I serve 64 MiB of 'g' but list "game" with only its first 10 bytes. The test should pin down several things: the "body longer" message, and the exact summary block showing one file to update and one download failure with zero bytes updated. It should also check the run time stays under 10 seconds, download.tmp is left empty, and the peak stays under the limit.